When a batch run is resumed, an input counts as done once its MIDI file and score are in place and whole. The note list written with --notes is ignored in that check. So an input whose CSV or JSON note list is missing, or was cut short, is skipped, and the run never writes that note list. The skip check should treat the note list as one of the input's outputs. It should list the note list with the other outputs and run the input again whenever the note list is missing or only partly written.

Today plannedOutputs gives back an input's MIDI file, when kept, and its score. outputsComplete checks each of those in turn: the MIDI file by reading it back with the MIDI reader, and a score with scoreFileWhole. A FilePlan can also carry a notesOutput path for the --notes list, but neither function looks at it. A resumed batch therefore treats an input as finished even when its note list was never written or is damaged.

The fix is to make notesOutput one more planned output and give it the same kind of read-back check as the other formats. Checking only that the file exists is not enough. A noteListWhole check should parse the CSV or JSON and reject a cut file. The header comment should list the note list with the other outputs and name that check. The note about outputs being moved into place only once written whole should still apply, so the note list writer probably needs the same move-into-place step; I still need to check that. Standard output and streams stay excluded, as they are for the other outputs.

The test writes a real CSV note list and a real JSON note list through the starter. It then checks that each one counts as complete, and that plannedOutputs lists the MIDI file followed by the CSV. A missing CSV must make the input incomplete. So must a CSV with its last seven characters removed and a JSON cut to half its length. The CSV cut matters most, because it can still end on a row that looks valid, and it has to be caught anyway.